A headless contrail run whose data directory has no show writes its three load-error frames but still exits with status 0 and prints nothing. A script that runs it cannot tell that the show failed to load, and it cannot tell which file was missing. The load-error message also builds the path with a backslash, even where the separator is '/'.

Wanted: such a run still writes its frames, then names the missing file on the error stream and exits with status 1. The message uses '/'. In addition, -fps in a headless run should draw the frame rate into the frames.

Today a headless run on an empty show directory renders the load-error screen as green glyphs on black. It writes exactly the requested frames and no fourth. It then returns 0, and the caller sees nothing on the error stream. The message text is "LOAD ERROR : " plus the data directory, a backslash and "zero_a1.mpa". The test comment records it that way, and so does the lifecycle test's expectation for ArLoadErrorMessage. So the failure is visible only to someone who opens a PNG.

Two things are wrong. A headless run exists to produce frames for a caller, so a load failure has to reach that caller through the exit status and the error stream, not only through pixels. And the backslash is a leftover separator. It makes a path that is wrong on a '/' system. I'll switch the message to '/'. That changes nothing in the glyph-count check, because the length is still 13 + data.size() + 12 characters. The lifecycle expectations move to "/zero_a1.mpa" as well.

For the status I'll use 1, not 2. Status 2 already means a bad command line: those tests expect exactly one line on the error stream and no frames. A load failure is different. The arguments were fine, the frames were written, and only the show was missing. The error line reuses the message the screen shows, prefixed with "contrail: " and ending in one newline, so a caller can read the exact path. The frames must still be written before the run exits. The test keeps checking all three frames and the absence of frame_00004, and the two-run determinism test keeps comparing bytes. It just expects status 1 from both runs.

The second part is -fps in headless mode. The virtual clock gives 50 ms frames, so 30 frames are more than a second. By frame_00030 a rate such as "20.0 fps ..." should be showing: white text in a black box in the bottom-left corner. The load-error screen is black there, so any pure white pixel is the overlay. The test counts white pixels with x below 200 and y within the bottom 24 rows and requires more than 40. It also requires none elsewhere, which catches an overlay drawn in the wrong corner or upside down. This run also exits 1 and writes to the error stream, so the assertion prints the stream on failure.

On edge cases: the error stream must carry only that one line, since the test compares it exactly. The fps overlay must not disturb the earlier frames' pixel checks, because those runs don't pass -fps. And the overlay should appear only after a full second of frames, which is why the test looks at frame 30, not an early one.

I also need to check the other places that build the load-error path, so the on-screen text, ArLoadErrorMessage and the stderr line all agree. The tests to pin down are the exact stderr text and status 1 for a missing show, identical frames across two failing runs, and white only in the bottom-left box with -fps.